The test sources don't match the project's formatting style. In the `Disco` test file, a `rodaComFalha` call is wrapped with aligned continuation arguments. Elsewhere, pointer and reference markers sit beside the variable name instead of the type. I want the code reformatted consistently so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the test `AnInstallationStateThatCannotBeWrittenLeavesNoPacketAndNoRowMarked`, the call to `rodaComFalha(GetParam(), "EstadoInstalacao", {...}, true)` initialising `r` is broken after `"EstadoInstalacao",`. The remaining arguments are aligned under the open parenthesis. The style the project now follows probably allows long lines. It breaks after the `=` and puts the whole call on one continuation line. The central test rig files get the same kind of pass. There the reference and pointer markers move next to the type, so `const std::string& needle` instead of `const std::string &needle`.

This is formatting only. Arguments, their order and the `true` flag stay the same, and so do the expectations on `r.codigo` and `r.saida`. The right approach is to run the formatter across the files rather than hand-edit individual lines. That keeps the result reproducible. No new test is needed. The existing suite passing unchanged and a clean formatter check are the evidence.